The name "beat grid" is used for the thing fitted from a heard song, but that thing is only a song's whole-number tempo and the time of its first beat. The script's beat grid is a different thing. Sharing the name makes the code that copies an author's song harder to follow. The fitted result and the function that produces it should be named for what they are: a song's tempo. Behaviour stays unchanged.

Today hearAuthorsSong calls fitBeatGrid on the HeardSong, with the bpm given on the command line if there is one. It gets back an optional BeatGrid and copies its bpm and firstBeatSeconds into the ShowSong. The bpm goes straight in. The first-beat time is rounded to milliseconds for offsetMs and is also printed in the summary. The fitted struct only carries those two values, and the header comment calls them the script's beat grid. So "grid" names the consumer, not the thing. I am renaming the header, the struct and the function to SongTempo and fitSongTempo. I am not adding an alias, because keeping the old name would just leave the confusion in place.

The work in this file is mechanical. I swap the include, rename the local to tempo, and update the four places that read it. The error text for no beat and the summary wording stay exactly as they are. The tests and the benchmark include the header and call the function, so they need the same rename. A quick search should confirm nothing else still refers to BeatGrid. No behaviour changes, so the existing tests, renamed, should still pass as they are.